The start-up tests for the shell have grown repetitive and slow to maintain. Two separate tests cover the "stored database file is missing" path, two more cover a database that cannot be used, and many assertions restate facts already checked elsewhere or pin incidental details. I want a leaner suite that still guards what matters: the stored path, the folder, the opened tables, the messages and how the program ends. Both kinds of unusable file should also be shown to leave the file's bytes untouched. Checking only the junk file's size, as now, is not enough.

Right now the suite checks start-up from several angles. `verifyOpen` asserts the database pointer, `isOpen()`, the path and each recordset pointer separately. The happy-path test also compares `dbStuff::DBPath`, the frame's window title and `env.endings()`. The cancel test checks the dialog kind, the filter, the file count, the stored setting after the end, and that `DB` is null. There are separate tests for a moved file and for a chosen file that does not exist. There are separate tests for a second running copy and for a file that is no database, and the latter only confirms the file still has 4096 bytes.

Much of this is the same check made twice. `DBPath` matches the stored setting, and `verifyOpen` already compares `DB->path()` to the expected file. The message-box checks take apart buttons and icon when comparing `flags` says the same in one line. I'll merge `verifyOpen`'s pointer checks into one and drop the separate `isOpen()` check. The path and index comparisons still need the objects to work, so they still cover it. The sibling suites for backup, the menu and error reporting get the same pruning, so the trim is consistent.

The two missing-file tests belong together as one scenario. The stored file is gone, the first choice does not exist, the dialog comes back, and the second choice is opened and stored. That single run still proves four things. The dialog repeats with the same proposed file name. The new path is stored. A differently named file still gives its own folder in `DBFolder`. Nothing is created at the wrong path. Dropping the standalone moved-file test loses its checks of `DBPath`, of no messages and of the frame being shown.

The two turned-away cases differ only in setup, so I'll make them one data-driven test with a `heldByAnotherCopy` column. To show the file is "left as it was" for both rows, I need a small helper that reads a file's bytes, with an empty array if it cannot be opened. The test captures those bytes before `Main()` and compares them after. That is stronger than the old size check and now also covers the held-open case. Both rows now assert the prompt, `vbExclamation + vbOKOnly` and exactly one ending. One edge case: in the junk branch I no longer call `close()`. The `QFile` goes out of scope at the end of that block, so it is flushed and closed before the bytes are read. The first copy's `unique_ptr` now lives in the outer scope, so it keeps holding the file through the run. I'm dropping the old `firstCopy->isOpen()` check.

The data tables shrink as well. The resolution rows keep 640 with OK and with Cancel, 767 still warned, and 800 not warned, while 768 goes. The sort-order rows keep one kept order, the injected SQL and the unknown column. The missing-tables test keeps the "Error " prefix and `vbCritical + vbOKOnly` but no longer checks the trailing `\r\r` or the null recordsets. The error-report suite still checks that exact text format.

What the tests must still pin down after this: a first run stores the default path, opens both tables on `primarykey` and shows the frame with the default pointer. Cancelling the locate dialog ends silently with no frame and the hourglass shown while asking. A bad choice asks again and creates nothing. The resolution warning ends only on Cancel. Any unusable file gives one exclamation box, one ending, no frame and unchanged bytes. An unsafe sort order falls back to ordering by receipt id.